Today every file name that contains U+FFFD is refused. That includes a name that really holds that character, spelled in valid UTF-8. Such a file is a normal file and should be usable for joining, loading and saving. Names read from bytes that are not UTF-8 must still be refused, because they would stand for another file.

Right now UnusableName(const QString&) refuses any name that contains QChar::ReplacementCharacter, or that does not round-trip through encodeName/decodeName. Once Qt has decoded a name, it cannot tell a real U+FFFD from one produced by bad bytes. So I will judge names in two ways. For tessaro-join, argv still holds the raw bytes, so I check those before reading the request: the bytes are usable if fromUtf8 followed by toUtf8 gives them back exactly. For names Qt already holds as text, a part containing U+FFFD counts as lossy only if its folder holds another entry whose decoded name reads the same. That entry's bytes may be what the U+FFFD stood for. The lone-surrogate round-trip check stays as it is.

The join test should pin down that an input spelled with a literal U+FFFD joins with exit code 0 and the same output. The workspace tests probably need real entries with invalid bytes, made by a helper that creates them from raw bytes. Those tests should check that a U+FFFD save succeeds until an invalid-bytes twin appears in the same folder.